The calculation code, its tests and its benchmarks use an older layout: two-space indentation, opening braces of functions on their own line, case labels with their returns on separate lines, and a single space before trailing comments. This no longer matches the layout we want across the project, so every edit mixes styles and review diffs fill with whitespace noise. Please bring these sources into the one consistent layout. Nothing about what the calculator computes, refuses or reports may change. Every message, bound and outcome must stay exactly as it is.

The file holds the request-to-outcome path of the calculator. It reads typed edits through ReadTyped, refuses empty or malformed text with a Refusal, and checks the ranges for each mode. RunByPT accepts pressure from 0.0005 to 50 MPa and temperature from 0.1 to 651 °C. RunByPH, RunByPs and RunByTs have their own limits. Calculate turns a Refusal or a TFS::FatalStop into an Outcome. All of this works. The only problem is the layout: two-space indentation, Allman-style function braces, switch cases spread over two lines each, and `} // namespace` with a single space.

The wanted layout uses four-space indentation and attaches the opening brace to the function signature. Short case labels put their return on the same line, nested inside an indented switch body. Trailing comments get two spaces before the `//`. Long lines are wrapped past a column limit, so a string constant that runs too long moves onto a continuation line. I plan to apply this with the formatter rather than by hand, so the result is reproducible and the test and benchmark sources come out the same way.

I have to be careful that this stays a pure whitespace change. The riskiest spot is RunMode. It has a switch nested inside the Saturation case of another switch. When either switch matches no case, control falls out of the outer switch to `return {};`. With each case on one line and the inner switch indented under the Saturation label, the brace structure must still close the inner switch before the outer one. The comment "no item selected: nothing to calculate" must stay attached to that final return. The two multi-line RefuseValue calls in RunByPH are the other spot to check. There the concatenated hmin and hmax messages only get re-indented continuation lines, and the text, "hmin=" and the two spaces in "value  hmax=" included, must not change. The long-double comparisons against HighestPressure, 0.0005L, 0.001L, 651.0L and 0.1L, and the `ts >= TFS::TKR` check, must come through character for character.

The same reformat goes to the test file for refusals, the benchmark file that drives Calculate with CoreByPT and the other helpers, and the file that converts library states into window units. In the test file the TemperatureRangePT constant gets wrapped onto a second line. That is fine, because the string literal itself stays whole. Other sources in the project probably need the same pass, and I should look through the rest of the tree so the style does not end up split between files.

I considered reformatting only the lines I touch as I go. That would leave the files inconsistent for a long time and would spread layout noise into every later functional change. One sweep that changes only whitespace is easier to review. It can also be skipped in blame history if we choose to do that.

No new test is needed, because behaviour does not change. The existing refusal tests are the check. They pin every message and its reaction tag, such as "[focus Pressure]", "[keep Pressure]" and "[clear Temperature]", plus the order of checks and the inclusive PT bounds. After the reformat they should still pass unchanged in content, and the benchmarks should still reach Outputs for their captured inputs. A check in the build that the sources match the formatter's output would keep the layout from drifting again.